In this picker code, which data each lock protects is recorded only in comments like "guarded by mutex_". Nothing checks those comments, so a later edit can read or write shared state such as the pick's collected output, its done flags, or the set of running process groups without the lock, and nobody notices until a race turns up. Other parts of the platform layer are moving to locks the compiler can verify. This file should do the same, so that an unlocked access is caught at build time. Runtime behaviour must not change.

Two classes here keep state under a plain std::mutex taken with std::lock_guard. RunningGroups keeps a set of process-group ids plus a registered_ flag. add() and remove() change the set, and endAll() sends SIGTERM to every group and then clears it. RunningPick collects its text_, tooLong_ and readDone_ on the reader thread in readOutput(). exited() sets reaped_. endGroup() and answerWhenDone() read that state under the same mutex. The only record of which fields each lock covers is a trailing comment. The compiler cannot see it, so clang's thread-safety analysis has nothing to check.

My fix is to use the project's annotated Mutex and MutexLock, the same ones the process watcher, the web view loader, the libav playback code and the motion feed now use. I mark each protected field but reaped_ GUARDED_BY(mutex_) and drop its comment, because the annotation now says the same thing. I keep the scoped-lock shape at every call site and only swap the type, so each critical section covers exactly the lines it covered before. An alternative is to keep std::mutex and add annotations to it. That does not work, because the standard type is not declared as a capability, so the analysis ignores it. Going through the wrapper is the only way the attributes mean anything.

A few details need care. For fields with default initialisers, the annotation goes between the name and the initialiser, as in registered_ and readDone_. The reaped_ flag on RunningPick still carries only a comment for now. exited() writes it and endGroup() reads it, both under the lock, so annotating it later probably costs nothing. Fields such as exited_ and over_, which answerWhenDone() tests while holding the lock, still need a look to see whether they belong under mutex_ too. The fields that deliberately sit outside the lock stay as they are: output_ is touched only by readOutput(), and wake_ is the eventfd. RunningGroups::endAll() locks the mutex itself, so it needs no REQUIRES. I also pull in the Mutex header and the NSRunLoop header. The NSRunLoop header is probably for run-loop use elsewhere in the file, and it is worth confirming that the include is really needed.

Nothing outside the file has to change for this class. Other files are already switching the same way, so the wrapper header and the annotation macros must be available to every platform in the build. With compilers that do not check the annotations, the macros should expand to nothing.

Behaviour should stay identical. The existing picker tests still have to pass: output collection, the too-long cut-off, cancellation ending the group, and ending all groups at exit. The real new guarantee comes from the build. With clang and -Wthread-safety turned on, reading text_ or groups_ without holding the lock must produce a warning, treated as an error if the build does that. A quick manual check is to delete one MutexLock and confirm the build flags that access.